When a waiting measurement (a create or update of a visit activity) is refused by the service, or the look at its visit before it is refused or cannot be read, the end of that same visit can still be sent in this session. The visit then ends on the service before the measurement reaches it, and on a later start the service may refuse the measurement because the visit has already ended. The end of a visit should always wait behind every kept measurement of that visit. After a restart, the measurement should arrive first and the end after it.

Today `WriteFailed` holds the ends of a visit back only for a failed create or update of a visit activity that was not refused as invalid. It finds the visit through the visit in the failed request's body. `EndHeldBack` skips any kept write whose key is in `Refused`. Both parts follow the rule in the comment above `EndHeldBack`: a write refused as invalid is not sent again in this session and holds nothing back. `LookUnread` holds nothing back at all. So when the look at a measurement's visit is refused (a 404) or unreadable, or the write itself is refused, the end of that visit is free to go. The measurement stays in the store and is sent at a later start into a visit that has already ended. The service may then refuse it.

The rule is wrong, not just one call site. A refused write is not dropped: it stays kept and goes at a later start, so it must still hold the end back. I drop the `Refused` check from `EndHeldBack` and rewrite its comment to say this. For the failure paths I add one helper, `HoldEndsBehind(key)`, and call it from `WriteFailed` for any non-empty key and from `LookUnread`. The helper first checks `IsActivityWrite` on the key's head, so other kinds of writes are ignored. It reads the visit from the kept item in `NetworkSendCache`, not from the request body. I could keep the body-based call and just widen its condition, but a look sent before a create carries no body of its own. Its pending key is the kept write's key, so the store is the only reliable place to find the visit. Checking the key's head instead of `request.GetType()` also lets looks pass through the same path. If the key is no longer in the store, nothing is held back.

Within the session nothing else changes. `Refused` still stops a second attempt in `WriteFailed`, and the trainer is still told once. The end now simply waits with the measurement until the next start. I need to declare the helper next to `HoldEndsBack` in the header. I should also check that the other callers of `EndHeldBack` still behave sensibly now that refused keys count as holding an end back.

A test should put member 5's update of activity 8051 of visit 9005 in the store, along with an end for that visit. The service then refuses the look at the visit. The test checks that the end is not sent in that session, moving the link's clock on by trigger ticks for a minute. After a restart with the visit readable again, visit 9005 on the service should hold the measurement exactly once, with its comments and status, and should be ended.